Some source lines run past the project's column limit, and the code does not match what the formatter produces. One example is the row-pointer loop in the PNG RGBA reader. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In readRgba, the loop that fills state.rows with pointers into state.rgba sits on one line together with its body. That line is longer than the column limit the rest of the codebase appears to follow. The other edits in this pass look like what a formatter run produces. Over-long statements get wrapped. Short lambdas and constructor initialisers get joined back onto one line where they fit. Access specifiers move to column zero. So the cause is drift from the formatter configuration, not a fault in the logic.

For this file, the fix is to move the loop body onto its own indented line. I leave the loop without braces, matching the single-statement style the file already uses. I change nothing else, because rewriting the pointer arithmetic or adding braces would go beyond formatting. The expression, the bounds and the png_read_image call keep their exact form. No new test is needed. The existing PNG decode tests, together with a clean formatter check over the tree, should show that nothing changed apart from whitespace.